When the video framer is asked to read a frame at a given time and a frame sits exactly at that time, it shows that frame. Callers expect the first frame strictly later than the asked time, so asking with the time of a frame they already have returns that same frame again instead of advancing. The framer should show the next later frame, still stamped with its own time.

Today readVideoFrameWithTime on LumioVideoFramer picks the frame at or after the asked time. The test case names suggest a frame within the same millisecond as the asked time also counts as "at" it. So asking 1/2 gives the frame at 300/600, and asking 6004/10000 gives the one at 360/600. Asking the exact time of a frame therefore lands on that frame rather than the next one. I want the rule to be "first frame later than the asked time". I'll change the comparison in the framer to a strict one instead of adding a special case for exact matches, and I'll drop the millisecond slack. Under a strict rule, 6004/10000 is already past 360/600, so the next frame is 420/600.

The test should pin the sequence down. Asking 25/100 between frames shows 180/600 as frame 3. Asking 3/10 then gives 240/600 as frame 4. Asking 1/2, a later frame's own time, must skip to 360/600 as frame 6. Asking 6004/10000 gives 420/600 as frame 7. Asking an earlier time, 1/10, shows nothing new, so the last shown frame stays 420/600. The test name changes to say "first frame later than". Any other caller that relied on at-or-after matching probably needs a look.